Now and NowUTC each carry their own copy of the same clock-reading code, and the copies differ only in whether the seconds are broken down as local time or as UTC. A fix to one copy can be missed in the other. Both should share one path and behave exactly as they do today.

Now reads CLOCK_REALTIME with clock_gettime, splits tv_sec with localtime_r into a std::tm, and passes it to fromTm with the milliseconds taken from tv_nsec / 1000000. NowUTC repeats every step but calls gmtime_r. I want one helper that takes the breakdown function as a parameter, since localtime_r and gmtime_r share a signature. Each public function then becomes a one-line call with the right function. A bool flag would also work, but it hides the meaning at the call site. Passing the function keeps the difference in plain view, and the ANSI case helpers elsewhere use the same approach with u_toupper and u_tolower.

Date and Time build on Now, so they inherit the result without any change of their own. The helper ignores the return value of breakDown, and the old code did the same. A test should check that Now and NowUTC still differ by the local offset, to within a second or so. It should also check that the millisecond part stays below a full second.